The timing check for FirstMountReaching, which looks through thousands of bind mounts of one disk, has no case where a folder inside a bind is covered by another file system mounted on top of it. The lookup has to work out that such a folder hides what lies below it, so a cost that grows badly with the list could go unmeasured. I want a case where binds of one folder have subfolders covered by other mounts, and further binds reach below those covered folders. It must still find nothing, and it must stay within the same bound as the other cases.

Today MountList builds three shapes after the disk at "/". Distinct binds as many folders and serves as the run's reference. OneFolder binds one folder every time. Nested alternates binds of /srv/w with binds of /srv/w/s<k>. Every line comes from Line, which always writes parent 1, device 254:0 and ext4 on /dev/vda. main times each shape against the reference, with mount points ending as the chosen folder's path and with points elsewhere. It exits with status 1 when a shape takes more than kBound times the reference, or when a look finds something. None of these shapes has a mount that covers a folder inside another mount, so the cost of deciding that a point is hidden is never measured.

I add a Covered shape laid out in groups of three by k % 3. The first of each group binds /srv/w at /mnt/b<k>. The second mounts a tmpfs on d<k> below the point of that group's bind (index k - k % 3), with the group's tail. The third binds /srv/w/d<k-1>/data/victim, a folder below W that is covered where the previous line's tmpfs sits. Each such bind is therefore a question through every bind of W, and through the one where d<k-1> is covered it is a question of its own. The tmpfs line cannot come from Line, because it needs a different parent, its own device 0:<100+k>, root "/" and fstype tmpfs, so I write it out in full. Its parent id is written as 100 + k - 1, and I still need to check that this matches the id the bind in its group is given. Interleaving in threes keeps the counts near a third each for any count and keeps each cover next to the bind it sits on. A separate block of covers would be another way, but it would need its own index arithmetic.

On edge cases: when count is not a multiple of three, the last group is short, so a cover may have no third line after it. The mix is uneven, but the list is still valid. The tail is added both to the bind's point and inside the cover's point, so the "ending as the folder's" run keeps every point a question. The header comment also has to describe the new shape.

Beyond MountList, Name needs a "covered" label, and the shape list in main needs Covered so it is measured against the same reference and bound. The check that must hold is that found stays false, because none of these mounts reaches C:\data\victim even through covered folders. Its median must also stay within kBound times the Distinct figure for both kinds of points.